When the database engine fails, messages give only a bare code number, such as "Engine error -60". This happens in the program's fatal error, in pack failures and in tlvtool check. Users can't act on that. Each message should also say in plain words what likely went wrong and what they can do, for example rebuild the indexes or free disk space.

Today engineFailure shows the operation and "Engine error %1." and then ends the program. The check tool prints "engine error %2" in its line about a file that cannot be opened with its index group. Pack failures are about to be reported per table too. None of these tells a person whether the file is missing, locked, damaged or unwritable. So I want one shared function that maps a code to a sentence, declared beside writeRecord in the shared header so every caller uses the same words.

I group the codes by what the user can do. e4open means the file is missing or not a table. e4lock means another program has it. e4data and e4read mean damage. e4memo is its own case. e4index points to Re-Index Data and tlvtool reindex. e4write and e4create mean a disk or permission problem. Unknown codes fall back to "Database engine error N." so nothing is lost. Callers other than packAll keep the number on their own line and add this sentence after it. A test should check that a known code gives its sentence and an unknown code still shows its number.